A practice that has never made a verified backup gets no start-up warning at all, however long it has been using the software. A disk lost then would take every patient file with it. The doctor should be warned once the workstation has been running the practice for more than a few days without a verified backup. The warning should say since when and how many days. Both this warning and the existing "last backup is old" warning should explain, in plain words, where in the settings to set up backups and run one.

Today `oldBackupNotice` takes the history, the current time and a day threshold. It returns empty whenever `lastVerified()` has nothing. It also returns empty when the newest verified backup is no more than `days` old. So a practice that never backed up is silent forever, on the theory that it "has not started backing up", and that is exactly the riskiest case. The only advice it gives is the command line `praxo32 --backup`, which a doctor working in the window will not use.

To fix this I need to know how long the practice has existed on this workstation. I'll pass in a `firstStart` date, defaulting to an invalid `QDate` so current callers keep compiling. With no verified backup and a known first start, the notice appears once `firstStart.addDays(days)` is before today. The check is by date, not time, so exactly `days` days is still quiet. An invalid `firstStart` stays silent, because we can't tell a fresh install from an old one. The existing old-backup message keeps its thresholds. Both messages share one sentence of instructions: Settings, then Backup, choose the passphrase, ideally another disk, then "Sauvegarder maintenant". The old-backup message keeps the command line as a fallback for working without a window.

Callers at start-up probably need to record and pass the first-start date; that still needs a look. The data-driven test should gain a first-start column. It should cover no backup with an unknown first start, with exactly three days, and with more than three days. It should also cover an unverified old backup and the existing verified cases.